The UI test helper that waits for the output view to paint uses a fixed 80 ms sleep. That only covers the 66 ms throttle for edit streams. Floods of output are now drawn at most every 250 ms, so tests can check the view before it catches up and fail now and then. Settling should wait until every output view has actually shown its pending edits.

Today the `Area::settle()` helper calls QTest::qWait(80) and then runs processEvents three times. Its comment assumes a stream of edits is drawn at most every 66 ms. The view now has a slower flood interval of 250 ms, so a fixed 80 ms no longer guarantees a sync. Raising the sleep would slow every test and still guess at timing. A better approach is to ask the view directly. OutputTextView is getting an isUpToDate() accessor that reports whether its sync timer is still pending, and I can poll that.

I'll do a short qWait so any scheduled sync gets a chance to arm. Then I'll use QTRY_VERIFY_WITH_TIMEOUT with a 1000 ms limit over all widgets in QApplication::allWidgets(), using qobject_cast to pick out the output views. Widgets that aren't output views count as settled, and std::all_of needs <algorithm>. The trailing processEvents loop stays, so the paints and the footer counter repaints that follow a sync get delivered. If a view never catches up, the test fails instead of passing on stale state.